Loading a large reconciliation fills the workbench lists with a great many rows, and each row carries seven hidden texts of its own: the journal key (Secuencia, MesOperativo, NroAsiento, Periodo, Tipo_Reg) and the line's origin (Tc_Origen, Cpte_Origen). These come from the store, are never edited, and are rarely read, yet each is a separate string. With lists of many thousands of lines this makes every row heavier than it needs to be. Rows should stay small, while every column, export and comparison still shows exactly the same values as today.

Today WorkbenchRow holds Secuencia, MesOperativo, NroAsiento, Periodo, Tipo_Reg, Tc_Origen and Cpte_Origen as seven QString members. Each one carries its own string header and, when not empty, probably its own heap block. Nothing in the list changes them after loading: WorkbenchRow::Texto only returns them for the hidden columns, and the tests only read them. So most of a row's weight goes to values that sit unchanged and unread.

I plan to pack the seven texts into one QString and keep a small array of quint32 end positions, one per part, inside a TextosDiario class. The part enum fixes the order. A part starts where the previous one ends, or at 0 for the first, and Texto returns that slice. An empty part comes out right because its end equals the one before it. A default-constructed value has an empty text and zeroed ends, so every part reads as empty. The constructor reserves the total length first, so building a row allocates once. I considered returning a QStringView to avoid copying on each read. But callers concatenate and compare with QString, and these columns are read rarely, so a copied QString from mid is the simpler contract. Shared or interned strings would save less, since secuencia and asiento numbers differ on almost every line.

The old fields become const accessors with the same names: Secuencia(), NroAsiento() and so on. Every reader changes from a member read to a call, including WorkbenchRow::Texto and the store tests. The code that builds rows from query results still needs a look, because it must now fill one array in enum order instead of seven fields. A misordered entry there would swap columns silently. Tests should check that the journal key and origin read back exactly as stored, both for rows returned by registration and for rows reloaded later. They should also cover a load larger than one read of the store, so that every line comes back once and in journal order.